Every request and response currently builds its outgoing head into a new string, and that string is thrown away once it has been written. On a busy proxy this means allocation churn on every exchange. Heads should be serialized into storage that stays with the client thread across requests.

Today SendResponseHeader calls ResponseHeader->Updated.GetTextStr(). That returns a fresh std::string. The size of that string sets the write buffer when openWriteBuffer is true, and then the string is written to the client. The request path in ServeRequest does the same thing toward the back end. Each exchange therefore allocates and frees a head-sized buffer on each side. A per-thread member, FHeadText, can be filled through a new GetTextStr(std::string&) overload on THTTPHeaders. That lets one buffer's capacity serve both the request head and the response head.

The two uses run one after the other, so sharing the buffer works: the request head has been written before the response head is built. I would rather keep the one buffer than add a second. The risk is that one huge head pins memory for the life of the thread, so ClearHeaders releases FHeadText when its capacity goes over kKeptHeadText. A test should pin down that the bytes written and the OpenWriteBuffer size (head size plus collect) are the same as before. It should also check that a very large head followed by a small one still produces correct output, and that the buffer shrinks again afterwards.